The redaction scanners are tested only with hand-picked cases, so nothing checks how they behave on messy input. That includes prefixes and key names jammed against separators, Unicode spaces, and text that ends partway through a UTF-8 character. Every span they report should lie inside the text and start and end on character boundaries. The probe should report only values taken from the text itself. A sanitizer run should also flag any read past the end of the input. Today the tests' input copies carry slack bytes after the text, so such a read can go unnoticed.

The existing cases in this file, such as the `ApplyRedactionSpans` table, feed fixed strings with known expected output. That pins down intended behaviour but says little about arbitrary combinations. The token-end test nearby copies each truncated-tail text into a `std::string` and calls that an exact-size buffer. A `std::string` always keeps a terminating null, and short ones live inline in the object. So a one-byte overread lands in valid memory and the sanitizer stays quiet. I'll switch that test to a `std::make_unique<char[]>` of exactly the text's size and copy into it.

For the scanners themselves I'll add a generative test. It glues together fragments from a fixed table: credential prefixes in mixed case, assignment key names, `=` and `:`, ASCII and Unicode whitespace, digit runs of different lengths, punctuation and a long letter run. It may then append a tail that is either empty or a cut-short multibyte sequence. I'll use a small linear congruential generator with a fixed seed rather than a library engine. That makes every run identical, and with `SCOPED_TRACE(built)` a failure prints the exact input to reproduce it. The test runs 3000 rounds of 1 to 24 fragments each, and each text goes into its own exact-size heap buffer.

Each round runs `collect_assignment_values`, `collect_bot_tokens` and `collect_prefixed_tokens` into one span vector. The prefixed calls use `ghp_`, `sk-` and a lower-case `eyj`. Whether the prefix match folds case still needs a look, since the mixed-case fragments only test that path if it does. Every span must have start below end and end no greater than the text size. Both ends must satisfy a small `on_boundary` helper: the offset equals the size, or the byte there is not a continuation byte. I'm using ASSERT here so a bad round stops at its first broken span instead of flooding the output. Then, when `regex_redact` changes the text, I call `probe_credentials`. If it reports a hit, its `captured_value` must occur somewhere in the text.

The new checks need `<cstdint>`, `<memory>` and the assignment, bot-token and credential-probe headers. The cut-short tails matter most. `"\xC2"`, `"\xE2\x80"`, `"\xE3"` and `"\xE1\x9A"` sit right where a scanner may step ahead to decode a separator. So does a text that ends immediately after a prefix or after `=`. These tests are only worth much under the sanitizer build, so that is where they should run.